Documentation pulled from Java sources can grow without limit when comments use {@inheritDoc}. With many tags per level over a chain of superclasses, the inherited text multiplies at every level. A member with hundreds of parameters can also pull in a full-size inherited text for each one. Either way the viewer runs out of memory or has a huge document to lay out. Control characters in comments also reach the window as they are. I want each document to stay within the usual size cap no matter how it inherits, and its control characters shown as escapes.

Today the chain helper's `part` walks the member's supertype chain until it finds text for the requested piece. If that text has {@inheritDoc}, `part` recurses to the next level and splices the result in through `replaceInheritDoc`, which substitutes up to 16 tags. Nothing bounds the result. Sixteen tags a level across seven superclasses means 16^7 copies of the root's text before `capDocText` ever runs. Separately, every parameter's `part` call can bring in its own full inherited text, so a large parameter list adds up to many caps' worth.

I'll split the work. `replaceInheritDoc` now builds its output piece by piece and stops appending at `kMaxDocChars`, so a single level cannot outgrow the cap. The recursion moves into a private `expand` that takes an `inherit` flag. The public `part` keeps a mutable `handedOut_` running total for the whole document and stops inheriting once that total reaches the cap. Parts past the cap still get their own text, and `capDocText` trims them anyway. Capping only at the end in `document` would not be enough, because the blow-up happens while the text is built.

There is one trap. If a very long single line crosses the cap, `capDocText` would cut back to the previous newline and lose everything after it. It should keep the part that fits instead. `document` should run `platform::showControlChars` before capping, as the page reader and CLI output do. A test should build an eight-class chain with sixteen tags per level and check that the text is exactly the cap long and starts with the repeated root text. A second test should check that control characters in comments come out as escapes.